Several JACK-based tests each carry their own copy of the code that launches a dummy jackd server, waits for the test clients to connect, and patches the program's MIDI input and audio output to those clients. Likewise, the child-process and log-reading helpers are duplicated across test files. These copies drift apart. The tests should share one implementation so that a fix lands everywhere at once.

In this fixture, StartServer builds a Child running JACKD with "--no-realtime", the server name, the dummy driver, Rate and Period. It then polls with WaitFor for up to 20 seconds. Each attempt recreates Clients until Open succeeds or jackd has died, and it reports success only if jackd is still running. Patch connects the Sender's MidiOut to "<ClientName>:midi_in" and "<ClientName>:out" to the Recorder's AudioIn. The same blocks appear almost word for word in a window test and an NSM session test, and another file keeps its own Child and ReadLog, which even gained a stdin-fd option. I want one shared helper that starts the dummy server and fills a Clients pointer, returning the Child or null on failure. A second shared helper should do the patching given the Clients and the client name.

Here, StartServer sets serverUp_ from whether the returned Child is non-null. Patch forwards to the shared patching helper. The Child, ReadLog and WaitFor code goes into a common child-process header that each test includes. I need to check that the shared version keeps the same timeout and the "server died early" check. It should also keep the stdin redirection the one caller relies on, and the Pause hook the widget tests set. The existing tests themselves pin the behaviour: the server comes up, the ports exist, and the connections succeed.